Loading rows whose index keys arrive in ascending order is slower than it should be. Each insert into an index leaf searches the whole leaf for its position, even though the new entry almost always lands just after the previous one. Bulk loads of sorted data should take advantage of that ordering.

Today insert calls lowerBound on the leaf that locate reaches. That search probably costs about log of the leaf's size on every insert, whatever the input order. With sorted input, each entry lands a few slots after the last one inserted into the same leaf. So I want a variant that starts at a slot whose entry is known to be before the probe. It doubles its step forward until it finds an entry that is not before the probe, or runs off the end. Then it binary-searches the bracket it found. The cost then scales with the log of the distance moved, not the leaf size. The loop invariant is that everything before low is before the probe, and high is either not before it or is the end. high has to be clamped to count, and when after is the last entry the result must be count.

The caller carries the precondition. insert has to remember the leaf and position of the previous insert, and the shape_ at that time. It should use the new search only when the same leaf is reached, shape_ is unchanged, the remembered slot still exists, and that entry is before the new one. Otherwise it falls back to lowerBound. Tests should check that this search agrees with lowerBound for every valid starting point, including the last slot and probes past the end. A sorted bulk insert should also produce the same tree as before.